The hosting upload benchmark pushes only 2,000 small files to a single emulator. It says nothing about whether the emulator's own work per uploaded file stays flat as the app grows. We suspect the emulator may do more work per file as the number of files in an app rises, and we have no way to see that today. Nor can we point the benchmark at a different emulator build to compare two builds. The benchmark should report upload rates at several app sizes together with the emulator's CPU time per file. It should also be able to run against another emulator binary chosen through an environment variable.

Today the bench Emulator helper forks and execs the build's tessary-emulator with a port of 0 and a data directory under its own directory. It reads the "listening on " line to learn the URL, then logs a profile in. The helper exposes Env() and Tool(), so the benchmark can time the client but not the server. To tell whether the emulator's cost per file grows with the files the app already holds, I need the emulator process's own CPU time before and after a push, divided by the file count.

Since the helper already keeps pid_, the simplest route is to read /proc/<pid>/stat and add utime and stime, which are fields 14 and 15. I then divide by sysconf(_SC_CLK_TCK). The comm field sits in parentheses and can contain spaces, so I split from the last ')' rather than on whitespace from the start. That makes the tokens after it begin at field 3. Using getrusage would only cover children that have been waited for, and the emulator is still running, so /proc is the right source. For comparing builds, I check TESSARY_BENCH_EMULATOR before exec: if it is set and not empty, it replaces buildDir_ + "/tessary-emulator". An empty value falls back to the build's binary. The header comments need to describe both additions.

In the benchmark, I move the app setup into a helper so the 2,000-file case and the new 1,000, 5,000 and 10,000 runs share it. Each run starts a fresh emulator so that earlier uploads do not skew it. The run takes CPUSeconds() before and after the push. A check should confirm that CPU per file is roughly the same across the three sizes. It should also confirm that the variable really switches the binary that gets started.